The base-station simulator's console front end and its command-line setup do not follow the project's agreed code formatting. Namespace and class braces sit on the same line, a blank line splits the Qt includes from the standard ones, several option declarations run past the line width, and a one-line member is spread over four lines. The file should read as the formatter would leave it, as its neighbours in this change do, so that later diffs show only real edits and a format check passes. Behaviour, help text and console output must not change.

This file holds the simulator's interactive console: an anonymous namespace with the help text and targetName, a Console class that reads stdin through a QSocketNotifier and prints with say, and a main that builds a QCommandLineParser with options for keys, port, listen address, key file, base id, match mode and step delay, then wires server and base-station signals to console messages. Nothing in it is wrong functionally. The trouble is layout. It was written in a looser, wider style than the one now applied across the project, and SimBaseStation, TcpBaseClient and the SDK object sources are being brought to that same style at the same time.

The rules I am following are the ones visible in those other files. The opening brace of a namespace or class goes on its own line. Enums keep a compact form when they fit, and break one enumerator per line when they do not. Non-empty out-of-line function bodies are never collapsed onto one line, which is why SnFor, num and the BaseManage wrappers open up. A short body written inside a class is kept on one line, so Console::say shrinks to a single line here rather than growing. Long calls wrap at a narrower column than before, with arguments aligned under the opening parenthesis. Include blocks are no longer split by a blank line between Qt and the standard library. I would rather run the project formatter over the whole file than hand-edit it, because hand edits drift from what the tool produces and the next run would touch the file again.

Most of the work is line wrapping in main. The application description is moved to its own continuation line. The keys and base-id options are rewrapped so the name and description sit on the first line and the value name and default follow, and the match option puts its description on a line of its own. The key-file option moves the DefaultBaseKeyFile call to its own line. In the scanChanged handler the chained arg call is split, with the format string first and the .arg on the next line. None of this touches the strings themselves, so the help output and the "scan … started/stopped", "client gone", and "download done" messages stay byte-for-byte identical.

The include change needs a quick check. Once the blank line goes, the formatter may sort the merged block. Here the Qt headers come first and then cstdio and unistd.h. Since uppercase sorts before lowercase, I expect the order to stay as it is, but I will confirm that nothing is reordered in this file or in the others. A reorder would not matter at runtime, but it would be noise.

I am leaving the functional refactor in SimBaseStation to that file. It adds sendFromKeypad, sendMatchMode and sendElector there, and the console only talks to the base station through its public signals and methods. If any public signature moved, this file would need more than formatting, so I should look at the header to make sure nothing the console calls has been renamed.

To verify, the binary should build unchanged, and running the formatter again over this file should produce no further edits. That second point is what actually guards the goal. The only behaviour check worth making is that the program's help listing and console messages match what they were. A format check in CI, if the project has or adds one, would keep this from regressing. A unit test adds nothing for a pure layout change.